The synthetic library generator only makes pages of a few KB. That leaves no realistic record for measuring how the reader opens a large page. The first generated document should get a page of about 100 KB. Output must stay the same for the same arguments, so benchmark runs stay comparable.

Right now `page` builds four paragraphs of two random sentences each, then the example line with the code. `records` calls it with the shared `rng` for every document when `pages` is set. I give `page` a `minimumBytes` argument that defaults to 0. Before the usual paragraphs, it keeps adding paragraphs of three sentences until the page is big enough. The example line stays at the end, so anything that looks for the code still finds it. The size check is `html.size() * 3 / 2`. `html.size()` counts UTF-16 units, not bytes: the Chinese text takes more bytes per character in UTF-8 and the tags take fewer, so this is only a rough estimate.

In `records`, I pick the page to enlarge by `out.size() == 2`. That is probably the first document, after two heading records. The header comment should name its code, which is the prefix plus "70", "0001" and "0001". The extra sentences draw from the same `rng`, so the pages generated after it change too, but they stay deterministic. A test should check that this page is at least about 100 KB and that the other documents still get short pages.